Looking up a field by its full name or SQL expression costs more than it should on every call, even when the name index is already built. Each lookup rebuilds a description of the current locale and model settings just to check whether the index is still valid, and lowers and strips the key even when there is nothing to change. This adds up in paths that resolve many fields. Lookups should be cheap once the index exists. Results must stay the same, and the index must still follow changes to the default locale and to the settings that full names depend on.

Today `FieldByName` handles fnFullName and fnSQLExpr by first making a `QLocale` and a two-character `Quotes` string. It then calls `FieldNameIndex`, which builds a `QStringList` of the locale name, the quotes, `FullTableName`, `DefaultDBOwner`, `DefaultDatabase` and the MultiDB flag as a number. It joins these with a null character and compares the result with the stored `Index.Settings` string. All of this happens on every lookup, even when nothing has changed. After that, `FieldNameKey` calls `Locale.toLower` on the searched text and runs `removeIf` with `Quotes.contains`, whether or not the text has capitals or quotes. So a lookup against a built index does several allocations before it ever reaches the hash.

My plan is to keep the settings as a small struct with a defaulted `operator==`. It holds the `QLocale` itself, the two quote symbols as `QChar`s, the three strings and the bool. One helper, `FieldNameSettings()`, gathers them once per lookup, and that same value is compared with the index and used to make the key. The strings are still copied from the formats and options, but nothing is formatted or joined, and the comparison stops at the first member that differs. Comparing the `QLocale` directly is also more faithful than comparing `Locale.name()`, which probably does not capture every difference between locales. Comparing fields one by one also removes any chance that two different settings join into the same string, for example through a null quote symbol. I considered caching the settings string and invalidating it on change notifications. But the default locale can change with no notification reaching the model, so checking at lookup time is still needed. The struct keeps that check cheap.

For the key itself, `FieldNameKey` takes the two quote characters instead of a string. If the text is all ASCII with no capital letters, it is its own lower case in every locale, so `toLower` can be skipped. This holds even in Turkish, because only capitals lower differently there. Quote removal runs only when `any_of` finds a quote, which avoids a detach when there are none. A null quote symbol behaves as before, because `QString::contains` of a null `QChar` and `C == Quote1` agree.

The fallback walk after the index branch still needs `Locale` and `Quotes`. I will move their construction after the indexed path, so they are built only when the index returns nullptr (foreign fields) or `What` is some other kind. The header has to declare the nested struct and the new signatures. The private header's `TFieldNameIndex::Settings` changes type and needs `<QLocale>`.

Edge cases: text that is already lowercase ASCII must give exactly the key it gave before, and text with non-ASCII or capitals still goes through `Locale.toLower`. Index entries are still built through the same `FieldNameKey`, so keys on both sides stay consistent. A change to the default locale between lookups must still cause a rebuild.

The test should pin exactly that. Under the en_US default locale, "orders.title" finds the field. After switching to Turkish, "ORDERS.TITLE" still finds it, but "orders.title" no longer does, because the stored key holds a dotless ı. It should then change the table's database name and `FullTableName`, and switch MultiDB on. The new `SQLExpr` must resolve, and the expression taken before the MultiDB switch must not. The test should restore the default locale with a scope guard.